On a disk with more than one FAT12 volume, the FAT printer decodes the FAT sectors of every volume except the last one wrongly. Each volume's FAT should print exactly as it does when that volume is opened alone as an image.

Today DocFatStart and DocSectorsPerFat return the document's single GetFatStart and GetSectorsPerFat. The FAT recogniser overwrites those fields for each volume it finds, so they end up holding the last FAT volume scanned. A FAT12 sector can only be decoded if the printer knows where that sector sits in its own FAT, because the 12-bit entries start at a byte offset that depends on that position. With a global value, every earlier volume gets the wrong phase. I considered a per-area lookup, but the scan result is the natural home for this. The scanner will record every FAT volume it finds in a table, and the printer will ask for the FAT start and FAT length that belong to the current sector.

There are edge cases. A sector the user chooses to show as a FAT falls outside every volume's FATs, so the lookup falls back to the nearest FAT start below that sector. If no volume lies below it, the lookup uses the old single fields, which are still 0 and 1 when no FAT has been found. The table's capacity is fixed, so a disk with more volumes than it holds also falls back. Without a document the printer keeps returning 0 and 1. The test should open each volume of a two-volume FAT12 disk alone and print every sector of its FAT. It should then open the whole disk, check that each of those sectors is still typed as a FAT area, and check that every print comes out identical.